The step-sequence shrinker stops at single-step granularity. Pairs of adjacent steps that are only removable together, such as a click that opens a dialog and its "ok", stay in the final reproduction. Shrinking should also drop such coupled pairs so reproductions come out minimal.

The shrink loop is delta-debugging style. It splits steps into n chunks and tries removing each chunk, keeping any removal for which reproduces still holds. If nothing is reduced it doubles n, capped at steps.size(). Once n reaches steps.size(), every single step has been tried alone, and the loop exits. So two neighbouring steps that are each needed only because of the other, for example opening a box and confirming it, never get removed: taking either one out alone breaks replay or the reproduction.

When n already equals steps.size() and nothing shrank, I try removing each adjacent pair, i and i+1. I reject an empty remainder, check the shrink_budget after each try, and stop at the first success. After a success I reset n to 2 so the coarse passes run again on the shorter list. If no pair helps, the loop ends as before. I do not go to arbitrary pairs or larger windows, because the cost grows quadratically and the budget is limited. A test should use a failure that needs one unrelated step plus an open/ok pair that replays only as a unit, and check that the pair is dropped.